When a list has keyboard focus and its current row is also selected, the focus outline sits inside the row's highlight fill and is drawn in the highlighted-text colour. It is not clear against the rows beside it or against the fill. The outline round a selected current row should run at the row's edge, in a colour that contrasts with both the rows beside it and the fill.

The overlay's paintEvent picks QPalette::HighlightedText for a selected current row and Highlight otherwise. For a selected row it also pushes the rectangle a full line width further in, so that the line stays inside the row's fill rather than meeting the list's background. HighlightedText is chosen to read on the highlight, so it often tells the fill apart poorly from nearby unselected rows, or is too light. I'll switch the selected case to QPalette::Text. I'll also draw at the row's edge in both cases, with an inset of half the pen width only. Text is meant to read on the base colour, so it should stand out from neighbouring rows, and probably also from the highlight fill inside. The pen stays at least 2 pixels wide, scaled by dpi.

The test has to follow. Its expected edge colour becomes Text when the row is selected. The rows it samples become the top two and bottom two of the row, with no inset. For contrast it checks two points: one just above the row, from the neighbour or background, and one three pixels into the row, from the row's own fill. Each must reach a ratio of at least 3.0 against the edge. The first row has nothing above it inside the viewport grab, so a point outside the shot's rect must be skipped, not read.